The RAR benchmark has its own private code for finding the built ostrevan-tool binary and for launching a child process with its stdout discarded and waiting for a clean exit. The JPEG benchmark now needs the same thing, so that it can time ostrevan-tool and djpeg as whole processes. A second hand-written copy of the same POSIX spawning code would invite the two to drift apart. The wanted outcome is that both benchmarks locate the tool and run whole processes the same way, and that the RAR benchmark measures exactly what it measures today.

The RAR benchmark currently defines two helpers in its anonymous namespace. ToolPath reads /proc/self/exe, strips two path components and appends tools/ostrevan-tool. Run builds an argv from a vector of strings, uses posix_spawn with a file action that opens /dev/null onto fd 1, and then waits with waitpid. It counts the run as a success only if the child exited normally with status 0. BM_OstrevanTool and BM_Unar both depend on these helpers. They are why the file includes spawn.h, sys/wait.h and unistd.h and declares extern environ.

The JPEG benchmark is gaining ToolProcess and DjpegProcess, which need the same two operations. Copying this block into it would be easy, but two copies of spawn code tend to diverge in small ways, such as whether stdout is silenced or how a bad status is handled. The benchmarks would then measure subtly different things. I would rather move both helpers into a shared bench header under a benchsupport namespace, ToolPath and RunProcess, and have both benchmarks call that. The JPEG file already includes it as ProcessRun.h next to MedianRatioReporter.h, and this file will include bench/ProcessRun.h. Once the helpers are gone from here, the POSIX includes and the environ declaration serve no purpose and should go as well. platform/Process.h stays, because BM_Unar still probably uses FindOnPath to locate unar.

Behaviour must not change. RunProcess should still discard only stdout, still treat a spawn failure, a signal or a non-zero exit as failure, and still resolve the tool relative to the benchmark binary's grandparent directory. Otherwise the ratios from earlier runs stop being comparable. The argument lists passed to ostrevan-tool and unar stay as they are. If /proc/self/exe cannot be read, ToolPath still yields a path that will simply fail to spawn, and that surfaces through SkipWithError as before.

There is no unit test for benchmark helpers. The check is to build both bench targets and run them. The RAR benchmark should still report the tool and unar medians and print the ratios. A deliberately wrong tool path should produce the "ostrevan-tool failed" skip rather than a hang or a crash.